When a recorded game is watched, the only thing stopping the proof code from landing on the user's clipboard is that the SDL watch entry hands the window a clipboard that does nothing. The game window itself does not know it must leave the clipboard alone. So any other host, or a test, that watches with a real clipboard would have it overwritten. Watching should never touch the clipboard, whatever clipboard the window is given. There should also be a test showing that a watched game plays out the same as when it was recorded, shows the same results canvas, and saves nothing.

Today the watch entry builds a local clipboard class whose SetText does nothing and passes it to Form1 as its clipboard device. Form1 uses that device in two places. The Text2 copy handler calls d_.clipboard.SetText directly. Results() also packs d_.clipboard into ResultsParts, which is probably where the proof code is copied at game end. Neither place checks whether recorder_ is watching. The rule "watching never touches the clipboard" therefore lives in the host, not in the form that knows it is replaying.

I want that rule inside Form1. The Text2 copy handler will skip SetText when recorder_.Watching() is true. Results() will choose between d_.clipboard and a do-nothing clipboard held as a member, so the results code keeps taking a Clipboard reference and needs no change. The do-nothing class moves next to GameRecorder, out of the SDL entry's anonymous namespace, because Form1 now holds one. The watch entry can then pass an ordinary SdlClipboard and trust Form1 to leave it alone. I prefer this to checking the watching flag inside the results code: one place decides the clipboard, and the results stay unaware of recordings.

The test needs a way to watch inside the existing seeded rig. SeededFormRig takes an optional Recording pointer and passes it to Form1Devices, so the watch recording probably becomes a device field. To compare results canvases, the rig installs a text rasterizer on Picture2 that records each printed line: text, point size, colour and y. A SameLines helper compares those four fields line by line.

The runaway guard needs one more condition. It currently stops play when player.frame passes 5000. While watching, the keyboard is not read, so the frame count probably stays at 0 and that guard could never fire. I add a GameTime bound above 4100 as a second stop, so a watch that goes wrong ends instead of hanging.

For the test, the played rig writes a rank file with RScore[1] at 30000 and RScore[2] at 10, then reloads it with Form_Load so that the game places second. This matters because the watched panel must show the ranking the game met, not the watcher's. The watcher's folder has no rank file. After one game, the test decodes the single recording file, checks that its place is 2 and that the canvas printed 25 lines. The watching rig then plays from that recording.

The test pins down several things:
- Score and Hits match between the played and the watched game.
- player.frame is still 0, showing the keyboard was not read.
- The canvas lines match the played game's lines exactly.
- Line 23 is the recording's code.
- Line 3 is yellow, marking place 2.
- No clipboard text was set.
- Neither Tolvek.DAT nor the recordings folder exists in the watcher's folder.

Last, a recording holds one game. Calling NewGame_Click after the watch must leave Timer2 disabled and Picture1 visible. This guards against a replay silently starting a fresh, unrecorded game.